The summary backlog benchmark always resumes the closed receiver before the open one, every round. That ordering bias means the second client consistently meets the machine in a different state, with warmer caches and whatever the first left behind, so the closed-versus-open per-message CPU comparison is skewed. Over repeated rounds the order should alternate so that neither receiver is systematically favoured.

Today runSummaryBacklog loads one backlog for both clients, waits for the broker to go idle, and then loops i from 0 to 1, resuming clients[0] and then clients[1] and timing each one alone. The main loop calls it `repeat` times, and every round has the same fixed order. Because index 0 is the closed end and index 1 is the open end, the open receiver always runs second. Any warm-up or leftover effect from the first run lands on it every time, and averaging over rounds cannot cancel that.

I'll add a bool openFirst parameter and have the resume loop iterate over either {1, 0} or {0, 1}. Each client is still measured into its own Measured by index, so results stay attributed correctly whatever the order. In main I'll pass round % 2 == 1, which gives closed first on even rounds and open first on odd ones. With an even repeat count that balances exactly; with an odd count the closed-first order gets one extra round, which is acceptable. A randomised order is an alternative, but deterministic alternation is reproducible and balanced. I'll also update the comment above the function. A check should confirm that odd rounds resume index 1 first and that the closed and open figures still land in the right outputs.